When the save-marks table disappears and is then made again by another till, or this till's own attempt to make it loses the race to another till, this computer still trusts the new, empty table for marks it wrote earlier. Lookups then answer "not found" for saves that may well have gone through. Any time the table is found gone, earlier marks should be treated as ones the table can no longer tell.

Today only one path fills `m_unknowable` with `m_journal.allMarks()`: `check()` calls `madeAnew()` after its own `exec(tableSql())` succeeds. If another till makes the table first (the SQL Server 2714 case the comment mentions), that exec throws and nothing is recorded, although the table is just as new and just as empty. `lookUp` has the same gap. When it hits `noSuchTable` it returns `CannotTell` for that one mark but records nothing, so once any till remakes the table, later lookups of old marks probably come back `NotFound`. What matters is that the table was gone, not who made the new one. So I am renaming the helper to `tableLost()` and calling it where the absence is seen: in `check()` when the probe fails with `noSuchTable`, before any attempt to create, and in `lookUp` on `noSuchTable`.

The creation path then no longer needs its own call. Calling it when creation is refused is fine, because the old marks really are unknowable then too. The header comments for the method and for `m_unknowable` need the same rewording. A test should drop the table, let a second connection recreate it, and check that a mark from the journal does not come back `NotFound`. Whether it comes back `CannotTell` depends on how `m_unknowable` is read, which I still need to confirm. A second test should cover losing the creation race in `check()`.